Windows and pumps used to have a timer: while it is enabled, a callback runs on the GUI loop's thread once per interval. The event loop has nothing like that today, so code that needs periodic work has to build its own thread or busy-poll. We need a periodic tick bound to an EventLoop. It should be turned on and off, and re-timed, from any thread. It should follow the injectable clock so tests can drive it with a fake clock. A slow loop must never get a burst of stale ticks. A tick that is already queued must not run once the timer is disabled, re-timed or destroyed.

Right now the event loop only offers queued work through invoke/send, processPending and pendingCount. Timed work has no primitive. The time helpers in the utility code are moving onto the injectable Clock (CurrentClock, FakeClock, waitUntil), so a timer built on that clock can be tested without real sleeps. What I want is a class that owns a ticker thread. The thread sleeps on the clock until the next due time, then posts a closure to the loop.

I'm going with a dedicated std::jthread that waits through FClock.waitUntil with a stop token and a predicate. The predicate is a generation counter, and the alternative is to poll or to put deadlines inside the loop itself. A thread per timer is heavier, but it keeps EventLoop untouched and lets FakeClock see the ticker as a sleeper, which the tests rely on. The shared state lives behind a shared_ptr: mutex, condition_variable_any, Enabled, IntervalMs, NextDue, Generation and Pending. Queued closures hold it weakly, so a tick that outlives the timer finds nothing and returns.

Every change to Enabled or Interval bumps Generation, and so does the destructor. A queued tick checks its generation before it runs and drops itself if the number is stale. That covers disable, re-time and destroy with a single rule. Enabling or re-timing sets NextDue to now plus the interval, so the period counts from that moment. When a tick fires, I advance NextDue by whole intervals past now, so jumping ten periods yields one tick and the phase is kept. The Pending flag caps the queue at one tick. It is cleared when the tick runs, when its generation changes, or when invoke refuses because the loop is closed. I release our mutex before calling invoke so the loop's lock is never taken under ours.

There are edge cases. An interval of zero or less never arms, and the deadline becomes int64 max. Setting the same value returns early without bumping the generation, so enabling an enabled timer changes nothing. The destructor clears Enabled, bumps the generation, requests stop and joins. That leaves a limit: a tick running on another thread is not waited for, so the header must say the timer is destroyed on the loop's thread. Destroying the timer from inside its own tick must work. OnTick belongs to the state, and the closure holds a strong lock on that state while OnTick runs. FTicker is declared last, so it starts after everything else exists and is destroyed first. I name the thread with pthread_setname_np to make debugging easier.

The header needs the declaration with the private TState, Run and Post, and a comment spelling out the semantics. Nothing else has to change, though the clock's waitUntil signature needs to match how I call it.

The tests use a fake clock plus a Step helper that waits for the ticker to sleep again both before and after an advance. They should pin these down: no ticks while disabled; a tick at exactly the interval after enabling and none one millisecond sooner; a new interval restarts the period; five unprocessed periods leave one pending tick; a large jump gives one tick with the phase kept; a queued tick is dropped on disable, and a withdrawn tick does not block the next; after destruction the queued tick does nothing and the clock has no waiters; and reset from inside its own tick is safe.